In the sample-document test, the screenshot check makes three separate assertions on one recognition: kind, presence of a date, and confidence. When it fails, the pieces of one result are reported apart. The check should be one comparison of the whole outcome, in step with the other test files.

Right now EdgesOfWriting writes a screenshot named "Screenshot 2026-10-01 10.00.00.png" and checks its size. It then recognises the file and asserts three things one by one: the kind is DocumentKind::screenshot, the date is present, and the confidence is 1.0. The same tidy-up is going through the recognizer, planner, pattern reader and zip writer tests. There, related fields of one result are grouped into a single std::tuple comparison, so a failure prints the expected and actual tuples side by side.

I fold the three checks into one EXPECT_EQ on a tuple of kind, date.has_value() and confidence. The date stays a boolean because the test only asks whether a date was found. It does not pin the exact value, and I keep that looseness. The confidence comparison stays exact, as before. The image-size check and the photo case for "holiday.png" stay unchanged.